When a model is drawn alone, for example a model's snapshot picture, the module makes current a render view that has no light set of its own. Today that view draws with no lights at all, so the model comes out flat and unlit. Such a view should keep the lights of the last view that had them, the way a device keeps its lights until new ones are set, so model pictures show lit, shaded faces.

Right now ViewLights resets m_viewLights to null whenever it re-reads. It builds a GlLightSet only if the current render view is live and its `lights` names a live light set. A snapshot view made current without SetLights therefore gives submits no lights, even when the scene's view just before it had a sun and an ambient state. A device does not behave like that: it keeps its lights until others are set. I want to remember the light set and light state of the last current view that had a live light set, in two new members m_lastLightSet and m_lastLightState, and build from those. I store the handles rather than a built GlLightSet, and look each one up again through LiveLightSet and LiveSceneLightState at read time. That way a light moved since still takes effect, and a set released since reads as nothing instead of leaving a dangling pointer. If the state alone has been released, the set is still used, with the black ambient that LightsOf gives when no state is given. I also initialise Item's view and projection arrays to zero, since they are left uninitialised when ownCamera is false.

The header comment on SetLightSet needs to say that null now means the current view's lights, or the last view's lights. Tests should check that submits from a host that sets no light set take the module's view lights, both under a technique whose stage 0 takes the lit colour and under one whose stage 0 leaves it out. They should also check that the model-picture check in the world host passes because the model is lit.